Input detection in the convert command guesses only between UTF-8 and GBK. It mishandles two cases. First, a file saved as UTF-16, as Windows tools often do, is read as one of those two and turns into garbage. Second, short UTF-8 texts made of ASCII with the odd symbol or accented letter, such as "α", "©2024", "½ → ¼" or "Größe", are often taken for GBK, because each such character is also a valid Hanzi. UTF-16 files that start with a byte-order mark should be read as UTF-16, and these short UTF-8 texts should come out as written. Real GBK words must still be detected as GBK.

Today `guessEncoding` checks for a UTF-8 byte-order mark at the start of the input. Failing that, it scores the UTF-8 and the GBK readings of the sample with `unlikeliness` and picks GBK when that reading scores lower. `decodeWith` and `decodeChosen` each pick between just two lenient decoders, and `append` strips U+FEFF only for UTF-8. There is no way at all to read UTF-16. Without a mark, UTF-16 is hard to tell from the other encodings, so I will read it only when a mark announces it. The help text should say so.

I will replace the single mark constant with a table of marks and encodings: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. A `byteOrderMarkAt` helper will look for them. None of these byte pairs is text in the other encodings, so a mark found at the input start can decide at once. `InputDecoder::decode` currently holds bytes until it has `kEncodingSampleBytes`. With a mark at the very start (`consumed_ == 0`) it should choose right away. A small `decoderOf` switch will replace the ternaries, with UTF-8 as the fallback. `append` should then drop a leading U+FEFF for every encoding except GBK. It must check `decoded.empty()` again after stripping, after it marks the text as started, so that an input that is only a mark appends nothing. The comment on held bytes gains a note that four bytes is also the size of a surrogate pair. Warnings about replaced bytes can no longer say "neither UTF-8 nor GBK" when UTF-16 was read. `replacedBytesAre` will say that only for auto-detection ending in UTF-8 or GBK, and otherwise "not valid" plus the encoding's name from `encodingName`.

The second problem is in the scores. A lone α in UTF-8 is also 伪 in GBK, © is also 漏, and one common Hanzi can outscore one Greek letter. I could have tuned the weights, but with a single character the score has almost nothing to go on. The useful fact is structural. When every non-ASCII character in a clean UTF-8 reading stands alone between ASCII characters (or the text's ends) and is a symbol or a European letter, the GBK reading is a row of isolated Hanzi. Chinese words are seldom written that way. When Hanzi sit side by side, their UTF-8 reading is a jumble like "лл" or "Ϊʲô", and the scores already tell that apart. So `guessEncoding` will decode UTF-8 once and keep the replaced count. If nothing was replaced and `holdsLoneSymbolsAndEuropeanLettersOnly` holds, it returns UTF-8 at once. The "European letter" test leans on `scriptOf`, plus Latin-1 symbols, punctuation, the block of arrows and maths, and emoji. I will factor surrogate pairing out of `unlikeliness` into `forEachCharacter` so both places walk characters the same way.

That shortcut gives up one case: a single isolated Hanzi written in GBK whose bytes are valid UTF-8. The existing test feeds each such Hanzi alone, so it must change to runs of two to five characters. I will add a test over the dictionary's phrases made of GB 2312 Hanzi whose GBK bytes are valid UTF-8, plus a table of short cases in both directions.

Now that UTF-16 can yield characters beyond the BMP, the scoring needs two adjustments. Hanzi above U+FFFF become the rarest class (kEach + 14). Planes from 0x40000 upward count as empty, alongside controls and private use, except the range E0000–E01EF.

Tests should pin down UTF-16 decoding in both byte orders, including surrogate pairs, lone surrogates and a truncated tail. Decoding in pieces should equal decoding whole, for the UTF-16 decoders as well. A mark at the start should be stripped and decide at once. The short UTF-8 texts and the GBK words must each keep their encoding.